In the dark styles, an unchecked check box in the page setup dialog is nearly invisible. Its square blends into the background. This affects the options on the Gantt chart page (page break between rows, page break between columns, header on each page) and the list of columns printed on each page. A user cannot tell whether a box is there at all, or where to click to switch an option on. Every dark style should draw the square of an unchecked box with a clearly visible outline, and a test should keep it that way.

The styles are applied through TStyleManager. It can list its style names, tell which of them are dark (IsDarkStyle) and switch to one by name (TrySetStyle). Whatever produces the faint indicators in the dark styles, probably the indicator colours in their style sheets or palettes, still needs a look in the style code. This file holds the page setup style tests, and what it lacks is a check that would catch the problem again. I need a test that measures what a user actually sees.

A check box's square is a thin outline, so counting contrasting pixels in an area, which is what ContrastingPixels probably does, is a poor fit. A few faint edge pixels would either pass or fail depending on antialiasing. Instead I add a small helper, OutlineContrast. It walks the ring of pixels just inside the indicator rectangle and returns the largest grey difference against the ground. The ground is sampled two pixels left of the box's vertical middle. One strong edge anywhere on the ring is enough to show the square. I require at least 60 grey levels. The helper assumes the left edge minus two still lies inside the grabbed image. That should hold for boxes laid out with a margin, but it is worth keeping in mind.

For the three option boxes I ask the widget's own style where it puts SE_CheckBoxIndicator, using a QStyleOptionButton initialised from the box. I grab the parent widget rather than the box itself, so the ground beside the indicator belongs to the real page background. Then I translate the rectangle by the box's position. For the columns list, clbColumns, I build a QStyleOptionViewItem for the first item with a check indicator and display text. I ask for SE_ItemViewItemCheckIndicator and compare against a grab of the viewport, because that is where item rectangles live.

To make sure the boxes really are unchecked, I set PageBreak, ColumnBreak and HeaderOnEachPage to false before showing the options, and I assert isChecked is false for each box. For the list I assert the first item's check state is Unchecked. With the sample chart of three rows I expect at least one column and no checked first column, and asserting it keeps the test honest if the fixture changes. I reach the Gantt chart page by clicking its tab with QTest, as a user would, and assert ActivePage afterwards. That way the widgets are laid out and painted before I grab them. A fixed dialog size of 900 by 640 keeps the layout stable between runs.

The loop runs over every style and skips the light ones. SCOPED_TRACE names the style, so a failure points to the style at fault, and each box's text is added to its failure message. A screenshot per style is saved through testutil::SaveScreenshot for a visual check. Because the test changes the global style, it remembers the active style name first and restores it at the end. It falls back to Windows10 when that name is empty, so later tests are not run in a dark style.

The new includes are the ones this needs: QCheckBox, QListWidget, QStyleOptionButton, QStyleOptionViewItem, QTabBar and QTest. The test pins down one thing in each dark style. Both the plain check boxes and the checkable list items draw their unchecked square with enough contrast against the surface they sit on.